The program can't replace its own files safely. An update has nowhere to stage the new files or keep the old ones, and nothing records a switch that gets cut off halfway. Nothing stops a switch while a box is running, and nothing keeps an update away from the user's own folders. Updates need to be interruptible and recoverable without ever touching cons/, res/velmora/ or 我的收藏/.

The path helper currently knows the order files and their temporaries but has no place for what an updater needs. The updater needs a lock that running boxes hold shared and the updater holds exclusive, and a log of what it did. It also needs a working folder inside the program folder, so that files reach their places by rename on the same file system. Under that folder go a staging folder for new files, a backup folder for replaced ones, a journal naming the switch, and a rollback mark. The lock and log belong under cons/, next to the other local state. The work folder sits at .velmora-update in the program folder.

I also need a static isUserData(relative) that decides, from the first one or two path parts, whether a path is off limits. The check covers cons, 我的收藏 and the work folder itself, and res only when the second part is velmora. That way res/velmora is protected but res/ as a whole is not. An empty string split gives one empty part, so first() is defined and the result is false. main has to take the lock and call enterProgramFolder before anything reads program files. Folder renames need syncFolder. Tests should pin down each path and cover isUserData for res, res/velmora/x, res/velmoraX, cons and a bare name.